Same-size blits from a mirrored sprite sheet, which is how every right-facing sprite is drawn, always fall back to the slow general blit path, both through DDBlt and through the DDSameSizeBlits session. Only straight cells get the fast device path. I want the common mirrored case to take a fast path too: one whole cell read, landing fully on a render target. The output must stay pixel-for-pixel the same, and so must the return value. A texel written into the shared sheet must still show up in the next mirrored draw.

Today BltSameSizeDevice turns down any source with lpShareSD and returns kGeneralPath. DDSameSizeBlits::Blt does the same check and sends such sources straight to DDBlt. A mirrored sheet is a record that shares the pixels of its straight sheet and reads them leftwards per cell of width nMirrorWidth. Because of that, every mirrored sprite goes through the general path's wrap and stretch logic even when the blit is a plain one-to-one draw of one cell.

The cheapest way to get a same-size draw is to draw from a copy of the sheet whose cells are already turned round. Then a mirrored cell is just a straight cell at the same sx and sy, and DrawQuadPixels can be used unchanged. I lean on the sheet's pixels giving me that turned copy through TurnedCells(cell) rather than teaching the quad draw to read right to left. That keeps the fast path the same shape as the straight one. I will put the shared logic in one helper, BltTurnedCell. Both BltSameSizeDevice and the session's Blt can call it, the session passing its cached target, pixels and stage. When the helper returns kGeneralPath, the session probably still falls back to DDBlt.

The helper must turn down everything the turned copy cannot reproduce exactly. That covers a cell width of zero or less, or a sheet that is also mirrored in rows (nMirrorHeight not zero). It also covers a source rect with negative sx or sy, or one wider than what is left of its cell, w > cell - sx % cell, since that straddles cells. A destination that is not wholly inside both the record and the pixel dimensions is turned down too. So is a sheet in system memory, a read that reaches into the trailing partial cell (sx / cell at or past the whole-cell count), or rows past the sheet's height. The order of steps should match the general path. If DDBeginScene fails the result is 0. An unkeyed draw (flags 0) from a keyed sheet first clears the target area, as the straight path does. The destination must be a render target with pixels before I try any of this. The dst->lpShareSD check stays in BltSameSizeDevice.

A write into the sheet must reach the turned copy. Whether TurnedCells rebuilds or invalidates after a Put still needs a look. The test writes a texel and redraws to pin that down.

The test compares against the general path's own mirrored read, taken directly. It calls DDWrapMirror on the mirrored record's source rect and then DDBltStretch from the straight sheet with the wrapped rect. That gives an expected frame and return value. Both DDBlt and DDSameSizeBlits::Blt must match it. The blits cover the fast-path case and each fall-back case: a whole cell, part of a cell, across two cells, wider than a cell, cut on the left, cut at the bottom, the last whole cell, the cut cell past it, and rows past the sheet.

The sheet is 100 by 24 with 32-wide cells, so the last partial cell is real. Some texels are magenta so the transmit key matters. The test runs under kD3D32 and kD3D16Window with flags 0 and 1. It repeats everything after writing 0xFF123456 at column 33. A final check confirms that column, the second one of the second cell, shows second from the right in a mirrored draw at x + 30, compared only in the kept bits of the mode.